When a folder download receives a file whose bytes are already all in hand, the client still makes a partial file under a temporary name, marks it, fills it and renames it at the end. That costs a mark and a rename for a file that could never be resumed anyway, and for a while a half-written file is visible in the folder. A fully received file should instead appear only once, complete, under its final name. It must never replace a file that took that name in the meantime, and it must leave nothing behind if the download stops early.

Today `CMyDownloadFldrTask::StartFile` calls `UMyPartialFile::Create` right before it sends `kAnswerSend`, and `EndFile` finishes with `UMyPartialFile::Complete`. Every file therefore goes through the partial-file path, whether its bytes trickle in or are already sitting in the transport buffer. When `UTransport::GetReceiveSizeAtLeast` already covers `mFileTotalSize`, the whole file is written in one step. A partial file then buys nothing, because there is never a resumable state worth keeping.

My plan is to write such a stream into a file that has no name yet, in the folder where the reference names its item, and give it its name only when the stream is complete. Writing straight to the final name would expose an incomplete file. Keeping the partial name and renaming at the end is exactly the cost I want to avoid. Naming an unnamed file can also refuse a taken name (115) rather than replace it. The file system may not support unnamed files. In that case the start call returns false and the task falls back to the partial file, so the download still works everywhere. Because the decision needs the size, making the file has to wait until the size arrives. That is why the task gets `mFileDue`, set in `StartFile` and resolved in `MakeFile` during `kStageFileSize`. The destructor also has to change: it must skip a file that is still due, and it must not delete an unnamed one. An unnamed file goes away with its descriptor.

There are several edge cases. Starting twice on a reference that already has a descriptor fails with general error 3. Stopping before naming must leave no file on disk, and a later naming call must fail with 3 because the unflatten state is gone. If someone writes the final name while the stream is arriving, naming fails with 115. The reference must still end up closed, and the other file must keep its contents.

The test has to pin these behaviours down in the flatten test file. I flatten 70000 random bytes in 4096-byte pieces and snapshot the folder listing. Then I check that after a full unflatten, but before naming, the listing is unchanged. After naming, the reference is closed and the copy matches the source byte for byte. Next I stop an unflatten after 5000 bytes and check that nothing exists under its name and that naming then fails with 3. I also write "theirs" over the raced name and check that naming reports 115, closes the reference and leaves "theirs" intact. Finally I check that the folder holds exactly the earlier listing plus the copy and the raced file, so no stray entries remain. Where unnamed files are unsupported, the test skips instead of failing.

I need `<set>` for the listing comparison.